The main application object has become a flat heap of unrelated fields: busy state, the queue of waiting checks, program paths, the help file name and mail-view callbacks all sit side by side on it. That makes it hard to see which parts hold run-time state and which are just configuration, and every caller reaches into it directly. The fields should be grouped by purpose so ownership is clear. The Dovecot preview tests must keep proving exactly the same behaviour (one download at a time, checks waiting, clean stop) against the new grouping.

These Dovecot preview tests read the main object's run-time state directly. Idle callbacks test `Main.Busy.Is(TBusyKind::Preview)` to tell when a download is in progress. Final checks confirm `Main.Busy.Any()` is false and `Main.CheckQueue.Empty()` is true. One test opens a `TBusyScope` on `Main.Busy` with `TBusyKind::Check` to simulate a running check.

The main object is being split into groups. The busy tracker and the check queue go into a run-state part, `Run`. Folder and help paths go into `Paths`. The preview progress callback goes under `Mail`. The preview code already follows this layout: `RunPreview` opens its scope on `main.Run.Busy`, `MayPreview`, `StopPreview` and `PreviewDelete` query `main.Run.Busy`, the download guard restores `main.Mail.PreviewProgress`, and `JunkFolder` now takes `main.Paths`. Until this file matches, it does not build. Every reference here becomes `Main.Run.Busy` or `Main.Run.CheckQueue`.

Another option would be forwarding members on the main object, so `Main.Busy` would still resolve. That would keep the flat surface alive and hide the grouping this work is meant to expose. It would also leave two names for one object, so a later split could easily pull them apart without anyone noticing. A plain rename at each use is more honest, and the other test files are being edited the same way.

One detail needs care. `TBusyScope` holds the tracker by reference. The refusal test only means something if its scope marks the same tracker that `PreviewMessage` consults through `RefuseWhileBusy`. Since preview code now reads `main.Run.Busy`, the test's scope must open on `Main.Run.Busy` too. The idle lambdas capture `Main` by reference and read the flag while the download runs, so they see the live value. The stop test depends on `StopPreview` still seeing the preview kind set at that moment.

I change no timer ids, counts or expectations; only the path to the state moves. Other code likely touched by the grouping still needs a look. That includes the window code setting the help file name, the store fixtures creating the junk folder and account files, and the account-deletion test, which no longer resets a separate account counter. That counter probably now comes from the account list. Anything else that reaches `Busy`, `CheckQueue`, `PreviewProgress` or the old folder fields must move too, or the build will flag it.

The tests should keep pinning the same behaviour. During a preview download the busy flag shows `Preview` and no automatic check is allowed. Afterwards nothing is busy, the connection is closed, and the message stays on the server. A check or deletion asked for during the download waits, then runs from the queued-check timer and leaves the queue empty. A stop during a large or silent download ends it quietly. A preview is refused while a check holds the tracker. If all of these pass against `Run`, the regrouping has not changed how the preview and checks share the connection.